The kinds test only checks that start-up fills each enemy kind with its raw fields. It does not check what the kind does in play: how many player shots destroy it, what it scores, and when it first fires. A wrong stat or behaviour could pass unnoticed. The kinds test should check these in-game outcomes for all fifteen kinds, using the same way of placing enemies by hand that the shot and enemy tests already use.

Right now the shot tests and the enemy tests each keep their own copy of AddEnemy: a static member of ShotsTest in one, a free function in the other. Both create an enemy at (x, y), set its parent kind and copy the kind's hits into its hit points as a float, the way the wave step does. The kinds test now needs the same helper. It will fire player shots at an enemy's centre until the enemy is gone, and it will step updateenemies until the enemy fires. A third copy is not worth having. I'll move a single inline version into the shared support header and drop the two private copies.

KindsTest will then derive from ShipsTest, so it gets a fresh game state from the shared fixture. Inline is needed because the header is included by several test files. The header comment should now mention the kind tests and the hand-placed enemies. The new test should pin, per kind, the shot count, the score after the kill, the behaviour number, and the first frame in which it fires.